When the board stops responding, the axis form keeps showing the last position and speed readouts and the run, zero, negative-limit and positive-limit indicators as if they were current. An operator cannot tell that the readings are stale. The form should visibly mark them as out of date until polling succeeds again.

The axis form's readouts, edt_Show_Software and edt_Show_V, are read-only line edits that the status poll fills. The chk_Run, chk_Zero, chk_Neg and chk_Pos checkboxes mirror the axis status. Nothing in the form reacts to the board being lost. Whatever was last polled stays on screen looking valid, and a checked limit or run box especially can mislead. I am adding a public Show_Stale(bool) and an Is_Stale() accessor, backed by m_stale. When stale, it clears every indicator and disables the two readouts, which greys them, and sets a tooltip saying the device is not responding. When called with false, it re-enables the readouts and clears the tooltip, but leaves the indicators unchecked. The next poll fills everything in again. I prefer greying to blanking the text, because the last value can still be useful context.

Alongside this, I am pulling the readout styling into Make_Readout, which sets read-only, no focus, an arrow cursor and the window colour as base. That way a readout already looks different from editable fields, and disabling it reads clearly as stale. The caller that detects the lost board and later recovery probably lives elsewhere and still needs wiring. A test should pin down that Show_Stale(true) unchecks all four indicators, disables both readouts, sets the tooltip and makes Is_Stale true. It should also check that Show_Stale(false) re-enables the readouts and clears the tooltip.